The option table's row type and its lookup are named `OptionSpec` and `Spec(id)`. At call sites such as `Spec(id).name` or `Spec(*id).kind`, nothing says these are option-table entries. `Spec` is also a generic word that could mean several things in a motor-simulation codebase. Readers of the case-reading, sweep-parsing and command-line code have to look it up to know what a call returns. The type and the lookup should be renamed so that each use reads plainly as "the table entry for this option". Behaviour, messages and the table contents must not change.

Today, a header declares `struct OptionSpec` with id, name, kind and a `notANumber` code. It also declares `const OptionSpec& Spec(Opt id)`, which indexes a constexpr table that follows the enum order. A static_assert checks that ordering. The case-reading code calls `Spec` in several places. `Number` reads `notANumber` and the name to build its refusal text. `ReadLoad` names an unused load coefficient, and `ReadDynamicSettings` lists missing starter options. `CheckSharedTexts` checks whether an option is a number. The sweep parser and the CLI parser also call it for kind checks and names. The only problem is naming: a bare `Spec(id)` tells the reader nothing about which table it consults.

I'm renaming the type to `OptionEntry` and the function to `OptionOf`. The call then reads "the option of id", which matches `FindOption` beside it. I considered adding a differently named wrapper and keeping `Spec`. That would leave two names for one thing, so I'll do a clean rename. I don't want to change the function's shape either, such as returning fields directly. The callers use name, kind and `notANumber` in different combinations, so returning the row by reference stays the simplest form.

Everything else stays put. The table rows, the static_assert on enum order, the indexing by `static_cast<std::size_t>(id)`, and the `Name` helper's body keep their logic and only pick up the new name. The loops over `Table` in `FindOption` and `ParseSimOptions` need their element type updated. Any other translation unit that still says `Spec` or `OptionSpec` will fail to compile. I'll grep the whole project, including tests, and fix each hit rather than leave an alias. The compiler will catch anything I miss, so a stale name can't survive silently.

Since this is behaviour-neutral, the existing tests are what matters. They should still pass unchanged, and they should keep pinning down the user-visible text. That text includes the refusal produced when a number option with a `notANumber` code holds "abc", which embeds the option name from the entry. It also includes the unused-coefficient message "name (kind)", the starter-incomplete list joined with "and"/"et", and the "missing value for" and "takes no value" usage errors. If any of those tests needs editing, the rename has changed something it shouldn't have.